The console and journal output decide whether a status line is an error by comparing its text to the start-failed message. That breaks as soon as the wording changes or another error kind appears. Each status should carry its own severity, and the watch dialog's tray tip and status box should keep showing the same text as before.

Today the shared status is a plain string. The console listener rebuilds the severity by checking whether the text equals `texts::StartFailed(settings.program)`, which ties the meaning to the exact wording. I am changing the shared status into a structured value that carries its text and its severity. Producers then state the severity where they create a status, through builders such as `texts::Idle`, `texts::Converting` and `texts::Starting`. I prefer this to keeping a wider list of known error strings in the listener, which would be just as brittle.

The dialog only needs words. The tray icon and the status edit box take a string, so in `OnTimer` I read `.text` from `g_strStatus.Get()`. In `OnInitDialog` I use `texts::Starting().text` in place of the old constant. The dialog tests now set structured values. They should pin down that an idle status still shows "待機中" in both the tray tip and the status box. They should also check that a long converting status reaches the view whole, without being cut, and that the text typed into the box at the last apply still survives a later status tick.